The tests that cover the W pool and the bonus sequence check `sequenceStep` against bare numbers such as 1, 2, 3 and 4. A reader cannot tell which phase each number stands for. The only hints are trailing messages like "colour phase" or "counting". The production bonus code is moving to named steps, so these tests should check the same named phases: the win waiting for the player, the bonus banner, the colour pulse, and the counting. That way the expectations stay readable and do not silently drift if the step numbering ever changes.

Right now this test file drives and checks `sequenceStep` with literal integers. The W pool test sets the step to 1 before a gamble, so the stake counts as a waiting win. The full bonus test expects 2 in the settling tick and at tick 2, 1 at tick 1, 3 at tick 5, 4 at tick 6, and 1 again once the bonus is paid at tick 7. `BonusTick` now compares and assigns `kStepBonusBanner`, `kStepBonusPulse`, `kStepBonusCount` and `kStepWinWaits` from a shared sequence-steps header. The tests should read in those same terms, so a reader can match each expectation to the phase it describes.

I could keep the literals and lean on the streamed messages, but that is the problem I am fixing. The messages are the only thing that explains the numbers, and they would not catch a renumbering. I could also define local constants in the test, but they would just repeat the mapping and could drift from the production header. Including the shared header and using its names directly is the honest choice. The test then still fails if the bonus code changes the step it lands on, and it does not depend on the numeric encoding. The other test files are being converted the same way: slide-in, double-up, game end and settlement use `kStepIdle`, `kStepSlide`, `kStepWinWaits` and `kStepWinPause`. Doing this one as well keeps them consistent.

The "colour phase" and "counting" messages become redundant once the expectations say `kStepBonusPulse` and `kStepBonusCount`, so I drop them. Messages that carry real information stay, for example that the bonus took the step over in the settling tick, or that the win with its bonus waits for the player. `BonusTick` advances with `s.sequenceStep += 1` from banner to pulse to count. The tests only compare values, not arithmetic on them, so that ordering is not something this file needs to assume. Still, the header probably keeps those three consecutive, and that is worth a glance.

Everything else in these tests stays as is: stake, bonusTick, pool values, intervals of 75 and 25, and element visibility. The behaviour under test is unchanged. The test should pin down the same sequence as before, now expressed as waiting win, banner, pulse, count, and back to waiting win with the stake at 500. Running the suite should show identical pass results with the named steps.